The road design object exposes its tables and state flags (stations, elements, intersections, grade breaks, input mode, checked and changed flags) as public data members. Tests, and probably other code, read them directly and could also write to them, bypassing the window's rules. Outside code should get read-only access through accessors so the design keeps its own invariants.

At present the tests reach into `window->design` and read `Stations`, `Elements`, `Intersections`, `GradeBreaks`, `InputMode`, `ElementsChecked` and `GradeBreaksChanged` as plain fields. Because they are public members, any caller can also assign to them and skip the checks the window applies on append, delete, load and clear. I am turning them into accessor calls of the same names, which probably return const references for the vectors. The name stays the same, so the call sites only gain parentheses and read as before. I prefer this to keeping the fields public behind a comment, because the compiler then stops anyone writing to them. The design's own methods will need private storage and to update through it. That part is in the design class and needs a look there.

In this test the copy into `edited` still works from a const reference. Indexing `Stations()[i]` and binding a `const Station&` to it stays valid, since the design is not changed inside the comparison loop. The other test files need the same call-site update. The tests keep what they already check: a chain that is edited and recomputed gives the same stations as the same chain entered fresh, the load round-trips, and the flags behave as before. So each assertion stays the same and only reads through the accessors.